In the designer, a table component shares its box out evenly among its rows and columns. The page the tool generates sizes rows and columns its own way, taking the table's border and cell spacing into account. So the design surface and the browser disagree about where cells fall. What is wanted is for the designer's table preview to give each row and column the same size the generated page states for it, empty cells included. That way, what the user lays out matches what the browser shows.

Right now newTableWidget sets both headers of the QTableWidget to QHeaderView::Stretch, with the headers hidden. Qt then splits the widget's box evenly among the sections. showTableWidget only applies the style sheet built by tableLook and calls showTable. Nothing there looks at the border or spacing values in the record when sizing sections. The result is a rough approximation that drifts from the page whenever the border or spacing is nonzero, or when the box doesn't divide evenly.

The model already has a tableGrid computation in model/table_grid.h. Given the component's width and height, the row and column counts, the border and the spacing, it yields row heights and column widths. I'll reuse that rather than reimplement the arithmetic in the widget code, so the designer and the page generator can't diverge. The headers switch to QHeaderView::Fixed, and the minimum section size is dropped to 0. Otherwise Qt would clamp small sections up to its default minimum and break the match for tight tables. A new sizeTableSections runs after showTable on every show, because rows, columns, size, border and spacing can all change between updates. It reads border and spacing through recordValue and parseNumber, clamped to 0..100 as the values probably are elsewhere. Each section gets its grid size plus the spacing, since the spacing before a cell belongs to that row or column. The loops bound the grid's vectors by the table's own rowCount and columnCount. That relies on tableGrid returning exactly that many entries. A zero-row or zero-column table simply skips that loop.

Tests should check a table with nonzero border and spacing, and sizes that don't divide evenly. Each section size should equal the grid value plus the spacing. Empty rows and columns should keep their stated size rather than collapsing.